The GIF colour reduction and encoder sources still lean on a temporary error header. They also keep private copies of helpers: a pixel-count limit, the 216-colour web palette builder, and a stream write routine. Frames have no registered way to compress their image data or reduce colours at start-up. These helpers should live in one shared place, and the writer should be hooked up so that saving frames works end to end.

Right now ReduceColors carries its own anonymous-namespace MaxPixels of 1 << 28 and throws EOutOfResources when width times height goes past it. It also builds the web palette with a local WebColors() that loops six levels of r, g and b in steps of 51. The encoder has a free WriteBytes that raises EStreamError on a short write, and it writes single bytes through a one-byte local buffer. These copies are probably duplicated or wanted elsewhere. The GIFUtils header offers CheckPixelCount, WebPalette, WriteCheck and PutByte, so I'll drop the local versions and call those instead of keeping parallel copies. I'll also swap the GIFTempError includes for GIFUtils in every file that used it, tests included.

I still need to confirm that CheckPixelCount keeps the same limit and still throws the out-of-resources exception. I also need to confirm that WebPalette produces the same 216 entries in the same r-g-b order. If not, crWebPalette output and the TNetscapeColorLookup indexing would shift. On the encoder side, I'll add CompressFrame, which picks bits and maxColor from the local map or falls back to the image. It rejects data shorter than width times height and chooses RLE when Compression is 1, else LZW. RegisterGIFWriter installs it together with ReduceColors. Tests should pin the pixel-limit throw, exact web palette colours, and unchanged encoder bytes.